When I run `apply` with both `--wait-lock` and `--timeout`, the wait for PLL lock and GPS signal ignores `--timeout` and can run for the full `--wait-lock` period. `--timeout` should bound the whole command, including this wait, so that a clock that never locks fails on time.

Today `waitForLock` takes a `limit` from its caller. `programAndCheck` passes `c.deadline.stepLimit(*waitLock)`, so that path already respects the overall deadline. `applyCommand` passes `*waitLock` directly, so its wait can run for the full `--wait-lock` value past `--timeout`. Both callers also repeat the same check that `c.options.waitLock` is set. I could just fix the argument in `applyCommand`. But any new caller could make the same mistake again, so I'd rather take the limit parameter away. `waitForLock` should read `c.options.waitLock` itself, return `kExitDone` when it is unset, and clamp the wait with `c.deadline.stepLimit`. Both callers then reduce to a plain status check. The header comment needs to say that it does nothing without `--wait-lock`. `programAndCheck` still reads `c.options.waitLock` to choose its "locked" message.

The test should run `apply` with `--wait-lock 60 --timeout 2` against a clock that has no GPS signal. It should expect exit status 8 and an elapsed time a little over two seconds, which allows one poll past the limit but not the full 60.